Pressing F1 anywhere in Rillo does nothing today. It should open the user guide at the page that belongs to the window the user is in, whether that is the main window or any dialog. This gives context help without going through the Help menu.

The MDIMain constructor currently ends by building and connecting the main menus. No F1 handling exists at the program level, so a key press in a dialog never reaches anything that could open help. The platform services interface is about to gain ShowHelpPage(pageId), which opens the guide at a page named like its file without ".html". What is left is to catch F1 and map the active window to a page id.

Adding a shortcut to each window would need every dialog to opt in, and the ones that are forgotten would stay silent. So I will install one application-wide event filter on qApp, a HelpKeyFilter that holds services_, and parent it to the main window so it lives as long as the main window does. I still need to check that the filter does not swallow F1 when no page matches. A test should press F1 in the main window and in a dialog, then check FakePlatformServices::helpPages for the expected ids, in order.